The saturating counter helper that stops a unit's battle and knockout tallies at a fixed maximum lives privately in this file. Other code that tracks the same kind of per-unit statistics needs identical capping behaviour. Without a shared version, each place carries its own copy and its own limit, and those copies can drift apart. The counters should use one shared, consistent rule.

At present an anonymous namespace here defines kCounterMax as 2147483646 and a Bump helper. Bump returns value + 1 while value is below that limit and otherwise returns it unchanged. RestoreMemberForNextFloor uses it to increment unit.battles on every pass that reaches it, and unit.knockouts when the unit's hp was 0. It returns early before those increments on the branch that only restores hp. Because the helper is file-local, any other stats code that wants the same cap has to copy it. So I am moving it to game/base/growth.h as BumpCounter, including that header, and deleting the local copy.

The semantics must stay exact. The cap is 2147483646, not the u32 maximum. At that value the counter stays put; one below, it reaches the cap. I still need to check that the header really declares BumpCounter with this constant and the u32 type. A unit test on BumpCounter should cover 0, cap−1 and cap. It should also check that a knocked-out unit gets both counts bumped and an alive one only battles.